Several start-up steps of the program still just throw "this version does not yet include …": the centre login, the school data download and the loading of personal data. The program cannot get past start-up. Those steps need to run for real, as the rest of the program expects.

Right now ProgramStartup does the DNI prompt, the school data import and the identification for real. For login, download and loadPersonalData it calls notYetAvailable, which throws a tz::Error. I am wiring each step to the part of the program that owns it. Login goes to the centre login window, and a service login ends the program as it always did. Download goes to the FTP window, and I map its outcome onto Download. The decipher import fills in the school data and then creates the personal data module. That module has to stay alive from the import until releasePersonalData, so it can't be a local. It belongs to the startup object. I keep it as a std::unique_ptr holding a forward-declared TDMDatosPersonales, so the header stays light. That means the constructor and destructor have to be declared here and defined in the .cpp, where the type is complete.

The destructor calls releasePersonalData. That way the module is freed even if start-up never reaches that step. Its tables are probably dropped while the database is still open. This depends on destruction order, which I'm moving into a Program class where the database outlives the steps. Tests should check three things: a cancelled login returns false, a service login returns false, and destroying the object after an import leaves no memory tables behind.